When a page's WebSocket connection fails, the page only gets a bare error event, and nothing records why. A handshake answered with status 200, a wrong Sec-WebSocket-Accept, an invalid frame from the server, or closing before the connection is established all look the same. That makes misbehaving servers hard to diagnose. The cause of each failure should travel with the error notification, so the page side can log it without logging the connection's address, which may carry a token. The channel's tests should check the cause for each kind of failure, not only the order of events.

Today WebSocketChannel::fail already takes a reason string, but its parameter is unnamed and the text is dropped. The client interface's didReceiveMessageError() takes no arguments, so the description built at each failure site never gets past the channel. There is a second failure path in didCloseSocketStream. It fires the error while still Handshaking and not yet failed, and it has no reason at all. So the cause is lost in the channel itself, not because callers fail to supply one.

The smallest fix is to widen the client callback to didReceiveMessageError(const std::string& reason) and forward it. The other option the code points to would be packing the text into didClose's reason. But that reason is the close frame's reason, and the 1006 close carries it empty. Mixing the two would change what the page sees on close. Keeping the reason on the error callback matches the interface comment, which calls this the page's error event and says didClose follows. fail() passes its parameter through. The socket-closed-during-handshake path needs its own fixed message, something like "The connection ended before the handshake was done".

Every implementer of the client interface has to change. PageWebSocketConnection should report the reason through reportError, under a generic label, before calling the sink. The address must stay out of that line because it may carry a token. The test client in the channel tests also needs the new override. The fail() guard stays as it is: no error once failed, closed or idle. So each failure still yields exactly one reason.

The tests should keep a parallel list of reasons beside the events, and compare it per case. Expected reasons:
- /status200: "The handshake's answer has status 200".
- /bad-accept: the wrong Sec-WebSocket-Accept message.
- /bad-utf8, /too-big and /masked: "The server sent an invalid frame".
- /reset and /split: no reasons, since they fire no error.
- Closing before the handshake ends: "WebSocket is closed before the connection is established."

These strings must match what the failure sites pass to fail(), which I still need to check in the channel code.